The doc comment on SaveString has a badly wrapped line: "(the user's alone). The text goes to a temporary" stops short and leaves a ragged block that is hard to read. Reflow the comment to the same width as its neighbours. The wording and meaning stay as they are.

The comment above SaveString in this class carries the contract: missing folders are made as MakeCacheFolder makes them, the write goes through a temporary file that replaces the target in one step, and it returns false for an empty name or a folder that cannot be made. A failed write raises ECacheError and leaves an existing file untouched, and AWritten receives the stamp taken before the replace. The text is fine. The layout is not. One line breaks early after "temporary", so that line falls short of the width the other comments use, such as the one on LoadString.

I only re-wrap the comment, filling each line to the usual width and keeping every word and sentence in order. Rewording the contract while I'm here would be tempting, but that would mix a meaning change into a formatting fix. The declaration and its default argument stay as they are, so nothing else has to change and no test is needed.